Record sets can only be limited to their record type, and for flat sets optionally to a folder and a parent. Callers who want a date window inside a folder, or a span that crosses folders, have no way to ask for it. They have to walk everything and filter by hand. What is wanted is a way to give start and end values, inclusive, for the leading fields of the index a set walks. The set must never leave its record type. A tree should accept such a range for its top level until the normal top range is restored.

Today a TMDataSet builds its cursor range in ApplyRanges from the record type plus the optional rangeFolder_ and rangeParent_, and the tree rebuilds its top range from TopRange and TopOrder. Nothing lets a caller bound the other index fields. I'll add a SetRange overload that takes start and end vectors of TValue. It stores them as a TMRange, which already has bounded, from and to fields, together with the order it must be walked in. I'll also add a virtual IndexOrder that names the fields after RecType. Flat sets reuse NaturalOrder(false, false), and trees answer ParentKey then RecKey.

Storing the range, rather than applying it once, matters. ApplyRanges runs again on activation, and a tree rebuilds its top level through it. So the custom range has to win there until something clears it. The folder/parent SetRange and the tree's ApplyTopRange both clear it. I'll reject more values than index fields with an EStoreError. Fewer values, including an empty start, just leave that end open. When the set is active it positions on the first record of the range.

While I'm here the view class needs some base methods to become virtual. When Locate finds a reply outside a view's entries, the view must answer GetRecKey, GetFolderKey and GetParentKey from its row or from the mail. So those three become virtual. Edit, though, must snapshot the mail's real Folder and ParentKey, so I'll split out MailFolderKey and MailParentKey and use them there. Edit also tests hasUnread_ directly. Views report no unread status on their rows, yet an edit still moves folder counters. That test becomes a virtual CountsUnread. LoadCurrent can take the row out of the cursor page with TakeRow into adopted_ instead of copying it.

The test should walk a flat set over several ranges and check each key list exactly. The cases are one folder, its top level, a date window, an open start spanning folders, and an empty range. Too many values should throw. ApplyRecTypeRange should restore all six mails. For a tree, a range that spans into replies should be checked, and ApplyTopRange should give back the plain top level.